When connectivity is rebuilt, the code that runs afterwards only knows whether shared edges are consistently oriented. It cannot tell whether each used vertex has a single fan of faces around it. Stale correctOrientation marks (face bits 4 and 5) also stay set when no face needs flipping. A rebuild should learn both facts and leave clean flags.

Today buildLinks(bool& consistent) builds connectivity and reports whether every shared edge is run in opposite directions by its two faces. rebuildAfterLinks then gets style, consistent and sharpFromNormals. It has no way to know whether any used vertex is non-manifold in the fan sense, meaning its faces fall into more than one group when joined through shared edges. Nothing clears the correctOrientation marks in face bits 4 and 5 when the mesh already turns out consistent.

buildLinks already pairs every shared edge, so it is the cheap place to learn fan structure. I can join face corners (3 * face + k) in disjoint sets wherever two faces share an edge at that corner's vertex. A vertex then has one fan exactly when all its corners end in one set. Parameter-wise, I make this an optional pointer, so callers other than the rebuild pass null and probably skip the extra work. When consistent holds, that same call clears bits 4 and 5 on the faces.

rebuildAfterLinks gains a matching bool, and every buildLinks call site needs a look and an update. Inactive faces and vertices no face uses must not count as extra fans.

Tests should pin down these cases:
- A closed manifold mesh reports one fan each.
- A bowtie vertex, where two faces touch only at a vertex, reports false.
- The bits are cleared after a consistent rebuild.
- They are kept when some face needs flipping.